The cycle-detecting LCP solver wastes work around pinned rows and the inverse. When it pinned rows, it ends by unpinning them, which puts A back and refactorises at once. The next solve usually pins a different set anyway, so that factorisation is thrown away. The solver also needs only a few entries of A^-1, for the tight rows. Yet for a Cholesky-factorised matrix it computes whole inverse columns, each with a backward substitution over the full factor. Both costs should go, and every result must stay the same.

Today the solver unpins through pinRows(nullptr, 0). That call restores the pinned rows of A with restorePinnedMatrix, clears kFactorised, drops the cached columns and calls factorize. The factor it makes is almost never used: the next solve on this matrix mostly pins rows first, so it restores and factorises again. Likewise, the tight-set block E^T A^-1 E is built from inverseColumn. Each column costs a forward and a backward substitution over the whole factor, even though only the entries at the tight rows are read.

For unpinning I want a lazy release. I will add releasePins, which clears the pin flags, marks the matrix unfactorised, drops the cache and sets a restore_pending flag, but does not touch A. A protected settle() restores A the first time something reads the matrix. pinRows clears the flag because it restores A itself, and so do releaseInverseCache and forgetInverseColumns, since a rebuild or a clear replaces A. releasePins does nothing when the matrix is not allocated, keeps no copy of A, has no pins array, or no pin actually changed. For solve, solveUnit and inverseColumn to work after a release, the matrix must factorise on demand, so I will add factorsOnDemand() for callers to check. Every derived operation that reads the stored matrix or factor still needs a look, to be sure it calls settle first.

For the inverse entries, with A = L L^T, (A^-1)_kl = (L^-1 e_k) · (L^-1 e_l). I will add virtual lowerStart and solveUnitLower. The base returns -1 and does nothing, and the tiled block Cholesky overrides both, starting at the tile row of i. lowerColumn reuses the inverse-column cache, with its slots, growth and needed-bytes accounting. I prefer this to a second cache so memory stays bounded. A cache_lower flag tells which kind of column is stored, and asking for the other kind drops all cached columns. lowerColumn returns null for the base matrix, for a matrix that keeps its columns in place (no column_slot), or when growing the cache fails.

Tests should pin down three things. After releasePins, a plain solve must match the unpinned A. Dot products of lowerColumn vectors must equal the entries from inverseColumn. Switching between the two kinds must never return stale data. A run through the cycle-detecting solver should also show no factorisation at release time.